When the disk fills up partway through saving a report archive, nobody checks whether the save is reported as failed or whether it damages an existing archive of the same name. A full disk should produce a DeviceError whose message gives the real cause, and the previous archive should remain byte-for-byte intact. Users must never be told a save succeeded when it was cut short.

The archive tests already cover a failed generation and a missing folder. Both of those throw before anything reaches the disk. Nothing simulates a write that starts and then runs out of space. That case is the dangerous one, because a short write that goes unnoticed could replace a good archive with a truncated one. I want a test that sets a file size limit for a scope. The shared testing helper `test::FileSizeLimit`, which the PDF and spreadsheet tests are also starting to use, does this. Under the limit, the test saves a 20-page sample document over an existing "kept.raf" file.

The test should require three things. `ArchiveFile::save` must throw a `DeviceError`, and `ADD_FAILURE` catches the case where it returns normally. The error message must contain "File too large", so the OS reason is passed through and not swallowed. The old contents must still read back exactly. The limit object has to go out of scope inside the try block, so reading the file back afterwards happens with the limit already removed. If the save path writes in place today, this test will expose that, and it probably needs to write to a temporary file and rename it only after the write is confirmed.